Two desktop test files each define their own copy of the same temporary-directory helper. Each copy builds a directory under a fixed `/tmp` template, differing only in the name fragment ("files" versus "proto"), and removes it on destruction. The copies can drift apart, and any fix has to be made twice. These tests should share one helper. Each test should still be able to say which name fragment its directory gets, so leftover directories stay easy to tell apart, and test behaviour should not change.

Both test files hold a local `TempDir` in an anonymous namespace. Its constructor fills a template such as `/tmp/karvelo-files-XXXXXX` or `/tmp/karvelo-proto-XXXXXX`, calls `mkdtemp` and stores the result in `path`. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. Neither copy checks whether `mkdtemp` failed. The files copy also has an `entries()` counter that the proto copy lacks. That difference is exactly the kind of drift I want to stop.

I'll move the helper into a shared test header, `temp_dir.h`, as `test::TempDir`, and pull it in with `using test::TempDir;`. That keeps every `dir.path` use unchanged. Besides `entries()`, the only visible difference between the copies is the name fragment, so the shared type takes it as a constructor argument. The file tests use `TempDir dir("files")` and the protocol tests use `TempDir dir("proto")`. I prefer this to a default-constructed helper with one generic prefix because it keeps the per-suite naming. I also prefer it to a macro or template parameter, which would add nothing here. I still need to check whether anything in this file calls `entries()`. If something does, the shared type has to offer it too.

Other files change alongside this: the protocol tests make the same switch, and the test build has to see the new header. The tests themselves need no new assertions. The existing cases in `ReadRegularFile`, `WriteFileReplacing`, `WindowStateFile`, `ServePreview` and `StoreThumb` should keep passing unchanged. That shows the shared helper creates a usable directory and cleans it up as before.